Listing the sections of an INI document slows down sharply as the file grows, because every section name is compared against every name already collected. Large files should list quickly, returning the same result as now: each name once, ignoring case, first spelling and order kept.

Today `IniDocument::Sections` walks `lines_` and, for each section line, loops over the whole `names` vector calling `EqualsIgnoringCase`. That makes the cost grow with the square of the section count, which hurts on big files. The vector itself has to stay: it fixes the order of first appearance and the spelling that was met first. So I keep it and add an `unordered_set` of lower-cased names that is used only for the membership test. `insert(...).second` tells me whether the name is new in one look-up. A sorted set or a map keyed by name would lose the order the callers get now.

Lower-casing with `LowerAscii` has to match exactly what `EqualsIgnoringCase` treats as equal. I probably need to confirm that the latter folds ASCII only, and that it does not trim or touch non-ASCII bytes. Otherwise the two would disagree on which names count as duplicates. The source file needs `<unordered_set>`. A test should check three things: "Foo", "FOO" and "foo" collapse to the first spelling; the order of first appearance is kept; and distinct names with non-ASCII bytes stay distinct as before.